Several dialogs and panels still hard-code raw ARGB hex colours and CSS hex strings for greys, reds, ambers and divider lines. Some screens already use the theme's shared named colours, others do not. Every fixed colour should come from the one shared palette, so identical shades stay identical across screens and a palette tweak only needs making in one place.

In this dialog the grey text colour `abu` is a literal 0xFF8A9099. The row separator in a paintEvent is a literal 0xFFECEEF1. The highlighted result row gets an inline stylesheet with "#FDECEC". The same 0xFFECEEF1 divider also appears in the cabang picker and the nota panel, so the shade is duplicated by hand. The shared header, theme/warna_tetap.h, already has named values such as warna::sekunder, warna::garis and warna::hover, and some files already use them. I'll include that header and point each literal at its named equivalent: abu430, abu65 and merah40.

A stylesheet can't take an RGBA integer directly. So I'll build the string with arg() and warna::css(), which is cleaner than keeping a second hex literal next to the constant. The names should resolve to the same values so nothing changes on screen, but I still need to check each mapping in the header, especially merah40 against #FDECEC. A screenshot or pixel test of the separator and the highlighted row would lock this down.